The network setup reads GLINTER_FEED_ORIGIN, GLINTER_EXTRA_CA_CERTS and GLINTER_HTTP_BACKEND straight from the process environment, deep inside the network layer. The settings should instead be handed in explicitly at startup, so the network layer is decoupled from environment variables and can be configured and tested directly. The HTTP backend switch should no longer be picked up there.

Right now NetworkEnvironment::loadFromEnvironment() reads GLINTER_FEED_ORIGIN, GLINTER_HTTP_BACKEND and GLINTER_EXTRA_CA_CERTS itself. The tray path, runDesktop, and main (before the headless and check branches) both call it. Because the function hides where its input comes from, exercising it means setting process-wide environment variables, and it also pulls in httpsession.h only to switch the backend. I'm replacing it with apply(const Options &), where Options is a plain struct holding the feed origin and the CA file path. The entry file gets a small networkOptions() helper that reads the two variables, so both call sites stay identical. I'm dropping the backend switch from here. Whether anything still needs GLINTER_HTTP_BACKEND, such as the benchmark, has to be checked elsewhere. The comment in the OpenSSL store builder that names the variable gets reworded too.

The behaviour I'm keeping: an empty string leaves the setting untouched. A non-http(s) origin only warns. A PEM file that yields zero certificates warns, and the warning text still names the variable. Tests should call apply directly. They should cover an empty Options changing nothing, a valid origin showing up through feedOrigin(), a bad origin leaving feedOrigin() unset, and an unreadable certificate path producing a warning without aborting.